After colour segmentation writes a slot's work image, the speck filter and the centroid each scan that image again to find background pixels. That is repeated work on every frame. The background masks that segmentation can produce while it writes should be kept per slot and reused by the later stages. They must never be used once the image has changed underneath them.

Today this header only offers row-by-row mask building (rowMasks, rowMasksUsing), so every stage that wants background bits has to derive them from the image itself. Segmentation already touches every pixel, and it can write the masks as it goes. So I want a small per-slot store. It hands out words for height rows of maskWords(width) each. The caller fills them and then confirms them with the image pointer and size. A lookup returns them only when the pointer, width and height all match. The store has only two slots, so an invalid slot number simply yields null or does nothing.

The risk is stale masks. Asking for the words forgets the kept masks until they are confirmed. Segmentation has to forget them when it falls back to segmentPixels. Frame intake, a reset, and any other writer to a work image must call forgetSlotMasks, and those callers still need a look. A resize can fail, so the fill call returns null. The masks hold only for images the analysis wrote, where all three bytes of each pixel are equal.

Tests should compare segmentImageWithMasksUsing's image and masks against the reference segmentation plus rowMasks. They should use a width that is not a multiple of sixteen, and start from masks pre-filled with stale set bits.